When the main window closes, the drawing area is torn down while the main form is still installed as an event filter on its viewport. Events the viewport sends during that teardown reach the form's filter, which then touches a half-destroyed area. Shutdown should stop routing those events cleanly.

The destructor of TMainForm sets fClosing and disconnects signals from fArea. It leaves the form installed as an event filter on fArea->viewport(). The filter only checks that fArea is non-null and that the watched object is the viewport before handling drag enter and move events. When the area is destroyed later in teardown, its viewport still emits events, and those go through TMainForm::eventFilter on an object that is partly gone. Comparing against fArea->viewport() alone probably already calls into a dying widget.

I'll remove the filter from the viewport in the destructor, just after the disconnect, so no further events get routed to the form. As a second guard, the filter also bails out when fClosing is set, which covers any event that arrives before the filter is removed. Relying only on the null check isn't enough, because fArea is never cleared. A test should open and close the main form, ideally with the viewport receiving events during teardown, and check that shutdown finishes without crashing and without the drag handling running.